Today the view keeps only a bare parameters object for its resolution and has no connection to the input/output front end. Code that loads or saves through the front end has to wire it up itself. A load does not refresh the view, progress and finish notifications never reach the view's OnProgress and OnFinishWork handlers, and a view without a window has nowhere to queue work coming back from worker threads. The view should own its front end, bound to its bitmap, so that loads repaint the view and report through the view's own events. The resolution should be read from the front end's parameters.

Right now Params() lazily creates a standalone TIOParams in fParams, and GetDpiX and the related calls read from it. Nothing ties the view to TQuorvexIO. I want the view to create the front end lazily on first request, passing it fBitmap, and to call SetAttachedQuorvex(this). Its OnProgress and OnFinishWork get forwarded to the view's handlers with the view as sender. Params() then returns IO().Params(), so there is a single parameter object, and the separate fParams goes away. The view privately implements TQXIOViewLink, which gives it IOBitmap, IOPost, IOUpdate and IOClearModified. Keeping it private means the rest of the world can't call those directly.

Workers need to marshal back to the UI thread. I am adding PostTask to TQXViewHost, implemented by the offscreen host and the view control. Tasks run in posting order alongside messages. A view with no host stores tasks in a mutex-guarded vector. RunPostedTasks swaps the vector out under the lock and runs the tasks outside it, so a task that posts again doesn't deadlock. IOUpdate sets the qxurIO reason, then calls Update and ImageChange(0). IOClearModified only clears fModified when there is a single layer, since other layers would still hold edits.

Destruction order matters. The destructor tells the front end the bitmap is being destroyed so it stops and joins its workers, and then it resets fIO explicitly. fIO is declared after fBitmap, so even without the explicit reset it would be destroyed first. Tests should check that Params() and IO().Params() are the same object, that a load fires the view's events and refreshes it, that posted tasks run in order with and without a host, and that destroying a view mid-load joins cleanly.